Machine options such as the FM mode, the FMPCM8 switch, the keyboard, MIDI, FPU, palette pacing and WAV settings are scattered. Some are loose global variables like g_cfg_fm and g_cfg_fmpcm8, and others sit on device state such as g_fmcard. The sound, DMA, trap and video code, and the tests that drive them, reach for whichever copy they happen to know about. I want one home for these settings under the machine layer that everything reads and writes, so there is a single source of truth.

Right now this system test resets and configures the TRAP #2 path by poking g_cfg_fm and g_cfg_fmpcm8 directly. The code under test decides with those same globals. pcm8_call_served requires fmpcm8 to be non-zero, fm to equal FM_EXTERNAL_LIBRARY, the group to be under 16, and g_pcm8_fn_served[group] to be set. The other readers are trap_set_adpcm_calls, the DMA ADPCM channel check and the PPI hooks, and sndlib_start reads the fmcard copies of fmsample, fmopm and the rest. Because the settings are moving into one g_settings object in machine/settings.h, every reader and writer has to switch together. If the test kept writing an old global, the production code would read the new field and the test would silently check nothing.

So in this file I only include machine/settings.h and replace each assignment with g_settings.fm or g_settings.fmpcm8. That covers SetUp, which must zero both so the tests stay independent, and the two cases that turn the library on. I also need to check that nothing else here still uses the old names and that the include brings in what the test needs. The behaviour being pinned stays the same. With fm at 4 and fmpcm8 at 0, TRAP #2 with d0 0x0070 still goes to the vector 0x88 handler. Enabling fmpcm8 with group 7 served should route it to the library instead. The TrapTakesItsVector cases keep their expected vectors under the new field names.